In the main window's grade grid, a user can drag the mouse to select a block of cells, for example from the coursework column of one row down to the examination column of a later row. Typing after such a drag does not behave as it does after a single click. The wanted behaviour: after a range selection the cell editor is still shown, and typed text lands in exactly one cell, the current edit cell. Only that one grade record in the book may change. Otherwise a stray drag can leave the grid uneditable or quietly alter several students' grades.

The grid StringGrid1 has an in-place editor, the ComboBox1 widget, which tracks its target through EditRow and EditCol. Typed text is written back into that cell and into the matching entry of Book.GradeLines. This flow is built around single-cell clicks. A mouse drag across several rows and columns produces a multi-item selection, and the code that moves and shows the editor probably assumes one selected item. It may hide the editor when more than one cell is selected. It may also pick a target inconsistently, or push the typed value to every selected cell. I still need to look at the selection-change and current-cell handlers to see which of these happens.

The rule I want is simple. A range selection never turns into a bulk edit. The editor follows the current cell, meaning whatever EditRow and EditCol point at after the drag, and it stays visible. Text typed into ComboBox1 goes only there. I prefer this to refusing edits while a range is selected, because a drag is easy to do by accident and the user should still be able to type. I also prefer it to filling the whole range, because grade records are per student and a bulk write would change several records with no clear intent. If the edit cell ends up on a non-editable column, the existing rules for that column should still apply. I need to check this.

The test should act like a real user. It sends a press on row 1 column 4, moves through row 2 column 5 to row 3 column 5, and releases, all on the grid's viewport with QMouseEvent. Synthetic selection calls could skip the path that causes the problem. The test then checks that more than one item is selected and that ComboBox1 is visible.

Next it records EditRow and EditCol and types "42" with QTest::keyClicks. It checks three things: that cell now reads "42", exactly one cell in rows 1 to 3 and columns 4 to 5 holds "42", and exactly one entry of Book.GradeLines differs from the snapshot taken before the drag. The test does not fix which corner becomes the edit cell, so the fix is free to choose either end of the drag.